When I press Get on the receiver page a second time, the baud rate read back is not sent to the receiver again if the baud-rate list already shows that rate. Every Get should send the rate it reads back, every time, so the receiver and the list always agree.

A first Get works: it queries WP_Info, WP_InfoTx and WP_BaudrateTx, selects the rate it reads in cbo_baudrate, and sends WP_BaudrateTx[115200] back. On a second Get the same rate comes back, and I suspect the send only happens as a side effect of the list's selection changing. Selecting the entry that is already shown changes nothing, so that send is skipped. I want the Get path to send the rate itself after selecting it, not depend on a change notification. Forcing a change, for example by clearing the selection first, would work around it but would be fragile. I also have to make sure the first Get, where the selection really does change, still sends the line exactly once.

The test presses Get twice and checks the exact wire sequence: the four lines from the first Get, then the same four again. It also checks that the list shows 115200 and that lab_ctrl_reply stays hidden, so no error reply appears.